Deciding whether text can be written as CP932 and producing those CP932 bytes are two separate steps today, so the text is converted twice. One step should give the bytes, or say that CP932 cannot hold the text, without changing what encode_text writes.

Today the header exposes cp932_can_encode, which answers only whether every character has its own CP932 code, with no substitute and no look-alike mapping. encode_text then has to encode again to get the bytes, so the same conversion runs twice and the two steps can drift apart. I am replacing the predicate with cp932_encode, which probably returns an optional-like result: the bytes when they read back as the same text, and nothing otherwise. encode_text can use that result directly and fall back to the BOM plus UTF-8 when it is empty. While I am in the header, I am moving the UTF-8 BOM constant there as kUtf8Bom, because two source files each define their own copy in an anonymous namespace. Both copies go, and those files use the shared one.

The tests keep their cases but now check that cp932_encode is empty or not. The Japanese sample must encode. 𠮷, the emoji, 〜 and ¥ must not, and they must still come out as BOM plus UTF-8 and round-trip. The ambiguous string, whose CP932 bytes are also valid UTF-8, must still count as encodable while encode_text still writes it as UTF-8. I still need to look at every other caller of cp932_can_encode and switch it over.